The C++ sources no longer share one layout. Includes are partly out of alphabetical order, trailing comments sit one space or two after the code, long expressions wrap at different widths, and some files put `||` at the start of a continuation line while others put it at the end. This noise makes diffs harder to read and invites style arguments in review. I want this file, and the other touched sources and tests, laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes.

This file calls `CallHandler`, parses `InfoTable`, and finds the upgrader image through `dlsym` before writing it with `QSaveFile` in `RunUpgrader`. It works, but its layout drifts from the rest of the codebase. `<QSaveFile>` sits before `<QProcess>` in the include block. Trailing comments like the one after `const Handler copy = handler` and the closing `// namespace` have a single space before them. The `dlsym` call for `kemsa_upgrader_image` is split even though it fits on one line. Meanwhile the `file.open(...) || file.write(...)` condition in `RunUpgrader` and the `QString::fromUtf8` call in `UpgraderArguments` run long or break in odd places. Nothing here is a bug; the cause is that these lines were never run through one consistent formatter.

I'm not hand-tuning each spot. I'll let the formatter rewrite the file, which is probably how the project's configuration is meant to be applied, and take its output as is. That settles the smaller questions for me. Includes get sorted within their block. Trailing comments get two spaces. Lines get joined when they fit the column limit and broken otherwise. A wrapped boolean condition puts its operators at the end of the line rather than at the start of the next. The other sources change the same way: the key tool's `!=` and `||` move to line ends, and header comment columns shift by one space. So I'm applying one rule everywhere rather than picking a style per file.

The change has to stay purely textual. Sorting includes is harmless only because these Qt headers don't depend on each other's order, though I'll confirm that by building. Rewrapping must not touch tokens. In particular, the multi-line `printf` format string in the webview tool and the Korean literals in the tests have to come through byte for byte. Comments such as the one about the handler replacing itself have to keep their wording.

For checking, no new test makes sense, since no behaviour changes. The full build and the existing test suites should pass untouched. That includes the CLI send tests with their parameterised name generator and the dialog tests whose `newRow` data got rewrapped. Running the formatter again over the result should report nothing left to change.